The height view's stats tell us how long a tick holds the client's batch lock, but not how long it waits to get it. They also count ticks that paint rows without saying how many rows get painted. So we cannot tell whether the batch thread stalls the view or how much painting work each tick does. Both figures are wanted.

Today slot_ShowVedio takes client->batchMutex with a unique_lock and only then reads nowNs() into lockedAt. That timestamp feeds longestLockNs, the hold time. Any time spent blocked behind the batch thread is invisible. Likewise, when to > from the tick bumps paintingTicks and advances rowsDrawn_, but the number of rows is dropped. I'll stamp the time just before constructing the lock. The difference to lockedAt is the wait, and I keep its maximum in a new longestLockWaitNs field, the same way the other longest-* figures are kept. Reusing lockedAt avoids an extra clock read.

For rows, I add to - from to a new rowsPainted counter inside the existing to > from branch. A repainted row is counted again, and the field's comment needs to say so. The stats struct gets both fields with zero defaults. Anything that prints or resets the stats probably needs a look. A test should check that rowsPainted equals the sum of the painted ranges. It should also hold the mutex from another thread and check that longestLockWaitNs grows at least that long.